The numeric edit enforces its own rules for clipboard and undo shortcuts such as Ctrl+V, Shift+Insert, Ctrl+X and Ctrl+Z, so they leave the text and clipboard alone. Keyboards with dedicated Paste, Cut, Undo and Redo keys get around those rules. Desktop themes bind these keys, and Qt's built-in editing acts on them, so they can change the field's contents unchecked. They should do nothing in this control, the same as the shortcuts already do.

In TKEditLiczba the key rules see keys by their virtual-key code. The dedicated Qt::Key_Paste, Key_Cut, Key_Undo and Key_Redo keys carry no such code, so they never reach those rules. They fall through to the base TCustomKEdit::keyPressEvent, which probably leads to Qt's own line-edit handling, and that pastes, cuts or undoes. The existing ClipboardKeysChangeNothing test only covers the chorded shortcuts, so the gap never showed.

I could try to fit these keys into the virtual-key rules, but they have no code to match on. It is simpler to override keyPressEvent on TKEditLiczba and accept and drop these four keys before the base class sees them. Every other key goes on to TCustomKEdit::keyPressEvent unchanged. The header needs the override declared next to contextMenuEvent. That handler already blocks the edit's own menu for the same reason: it would paste and cut past the key rules.

For the test I add the four keys to the cases table, with Paste and Cut run against a full selection and Undo and Redo against a caret at position 2. The test then expects the text still to be "12" and the clipboard still "999". Press uses QTest::keyClick, which tries to map the key to a character, and these keys have none. So I need a helper that sends a key event with an empty text to the focus widget. I'll call it PressSilentKey, put it next to Press, and have the loop use it for these four keys. While editing the table I also split the packed initialiser rows onto one line each.